A worksheet whose problems carry forms and are laid out by what is on them cannot be given a free number yet. The number is claimed with a plain header, so nothing on disk marks it as laid out. Its header needs to carry that mark from the moment the file is created.

Today CreateUnderFreeNumber draws a random part up to 1000 times. It skips codes whose file already exists and lets NewWorksheetFile::create, the exclusive creation, decide. That header is always built by headerLine, with title, code and count. A laid-out worksheet is recognised on reading by a fourth header field after the count, so a file created this way reads back as a plain worksheet. The mark could be patched in later, but the file is created exclusively with its header as the first line. Rewriting that line afterward would undo the "on disk before its number is shown" guarantee. So the choice of header belongs at creation.

I'm adding a trailing laidOut parameter, defaulting to false, so existing callers keep the plain header. When it is true, the function uses laidOutHeaderLine instead. The title still gets the drawn code through StoredTitle either way. Callers that save laid-out sheets still need a look so they pass true. A test should create with laidOut true and parse the header back with the mark set. A second test should check that the default still writes the three-field header.